Today the built-in filters and tests (lower, upper, default/d; defined, undefined, none, string, mapping, number, sequence) are enumerations in the syntax tree and are dispatched by switch. Adding one means editing the tree, the header and the dispatcher. Each built-in should instead be a single self-contained entry, named once, that the compiler can look up by name. Adding a built-in then touches one place.

The header currently exposes apply_builtin_filter and apply_builtin_test. These take BuiltinFilter and BuiltinTest enum values defined in the AST header. The filter also takes a separate name string, used only for messages. The engine and the tree are therefore coupled: the header includes jinja/ast.h only to get the enums. Meanwhile the AST is being reshaped into typed statement nodes in an arena, and the AST header now merely forward-declares BuiltinFilter and BuiltinTest. I will make each one a small struct holding its name and a function pointer. The filter's pointer has the same signature the old entry point had, minus the filter and name arguments. The test's pointer takes just the value. Lookup is by name through find_builtin_filter and find_builtin_test, which return nullptr for unknown names. Nodes can then hold a pointer resolved at compile time, so render calls apply directly instead of going through a switch.

The parser now includes builtins.h so it can resolve names. The renderer's call sites still need updating. The alias d has to resolve to the same behaviour as default. Tests should check that every built-in name is found and that an unknown name gives nullptr. Filter arity errors still have to report the right name.